The set 3 enemy shots still reach level state through the main window. This ties gameplay code to the UI layer. The shots should read the current level from the game world, the way the other enemy shot sets are moving to. Behaviour must stay exactly the same.

Right now Set3FallingBullet::MoveStep and Set3FormationBullet::MoveStep call WindowOf(*this).State().levelNumber to pick their movement. The falling bullet uses a switch on the level, and the formation bullet flies along its Aim only on level 17. To do that they include the main window header. The other shot files, the shared small-shot helpers and the explosions are all changing to take a GameWorld through WorldOf. If set 3 keeps using the window, it is the one gameplay file that still depends on the UI, and the decoupling never finishes.

The fix is small and mechanical. I swap the include for the game world header and replace WindowOf with WorldOf in both MoveStep bodies. The level branches, the CheckShotRemovals and CheckShotLeftScreen calls, and CheckHits stay as they are. I still need to check that WorldOf(*this).State() returns the same GameState the window held, so the level number is unchanged. A test should confirm that a formation bullet aims only on level 17, and that falling bullets keep their per-level paths on 15, 16 and 19.